Several ported effects break for good after one bad input sample. A NaN, an infinity, or a huge finite burst such as 1e30 poisons their filters, phases or delay lines, and they put out NaN or garbage from then on. Every port that reads its input through the shared input helper should survive such input and keep passing ordinary signals unchanged.

Today readInput only swaps near-silent samples for scaled dither state. Everything else, including non-finite values and enormous finite ones, goes straight into the unit's state. One port guards itself by mapping non-finite samples to zero before calling readInput, and the fault list records units that a 1e30 burst or a non-finite sample leaves poisoned. Per-port checks like that are easy to forget. So I'd rather put the guard inside readInput, where every port already passes. Non-finite samples count as silence, and finite ones are clamped to ±1e4. That bound is far above any real signal but small enough that squares and feedback sums stay finite in 32-bit delay lines. The existing per-port isfinite check then becomes redundant and goes away.

One edge case is a port that also uses the raw input directly, like the monitor path that subtracts wet from dry. It has to call guardInput itself, so the helper must be visible to it. Other ports that read raw samples outside readInput probably still need a look. Tests should drop the units that are now fixed from the open-fault list, leaving units such as rack reverb, gate and saturation listed. They should also check that normal input passes through bit-identical.